The plan fixture in this test file repeats the same long pen, brush, font and bar block word for word in every plainly drawn work. There are six copies in all. They make the fixture hard to read, and they hide the fields that actually differ between works. If someone changes one copy, the others could silently drift apart. The fixture should state that shared styling once, in the same way it already handles repeated fonts, cost accounts and calendar arrays. After expansion, the JSON the tests parse must keep exactly the same values.

In kPlan, every plainly drawn work uses "use_mayfont":0, "use_mycolor":0 and "use_mywidth":0, and every one carries the same four members. The pen is colour 65535, style 0 and width {1,1}. The brush is style 0, colour 0 and hatch 4294967295. The font is @SONG12@. The bar_type has colour 16776960 and a style 2 brush with colour 16711680 and hatch 3. The block appears in five task entries and once more in a later work near the end of the document. That later copy sits on different line breaks, directly after "use_mywidth":0 and right before the closing "}]". The file already handles this kind of repetition through ExpandMarks, which replaces @NAME@ tokens with text from its marks table before the JSON is parsed.

I'll add one more mark, @PLAIN_STYLE@, to that table. It expands to the full pen, brush, font and bar_type text, and each copy in the fixture becomes the mark. The expansion stops after the closing brace of bar_type and carries no trailing comma. Each use site writes its own comma, or in the last work its own "}]". So the mark reads like a group of members, and one mark works both mid-object and at the end of an object. The old copies were spread over three lines and the expansion is a single line. That difference is only whitespace between tokens, so the parsed values are unchanged.

The expansion itself contains @SONG12@, so the order of the table matters. I put @PLAIN_STYLE@ ahead of @SONG12@. If ExpandMarks replaces the marks in array order, which is probably how it works, the font mark introduced by the style is still replaced on the later pass. If I appended the new entry at the end instead, a literal @SONG12@ would probably reach the parser and break it. I still need to check the replacement loop to confirm it walks the array in order and handles every occurrence.

Another option is to define the pen, brush and bar as separate marks, as the fonts are. But these four members always travel together in the plain works. Separate marks would still leave four tokens per work, which removes little of the clutter. One mark for the whole group matches the header comment's idea of marks standing for repeated chunks. I'll extend that comment so it names the plain works' pen, brush, font and bar next to the fonts, accounts and calendar arrays.

Edge cases are mostly about exact values. The brush hatch 4294967295 has to survive as written, because serialization of LOGPEN and LOGBRUSH elsewhere is moving to field tables. The fixture is probably what pins those members. If a future work gets its own colours, it should write its members out in full and not patch the mark. The mark's name says "plain" for that reason. The R"(...)" pieces are concatenated adjacently, so I have to check that no quote or comma is lost at the joins, especially between "lbColor":16711680, and "lbHatch":3.

No production code needs to change. The existing tests that load kPlan through ExpandMarks should pass unchanged. They should pin that the parsed works still report these exact pen, brush, font and bar values, and that a round trip writes them back identically. If it is cheap, a check that the expanded text contains no leftover '@' would guard against a mark being missed through ordering.